Pasting a large screenshot into the chat view freezes the UI for a noticeable moment, because the image is encoded to PNG and written to disk before the attachment shows up. Pasting should feel instant: the interface should stay responsive while the image is saved, the attachment should appear once it is ready, and a failure should still be reported to the user.

Right now attachMimeData builds a QImageWriter for the PNG path inside the temporary paste folder. It then checks, all on the GUI thread, that the folder is valid, creates the directory, and writes the image. Only after that does it call attachPath, or log a diagnostic and set the "Image not pasted" notice. PNG-encoding a big screenshot takes a good part of a second, so the event loop stalls. I want to move the mkpath-plus-write step into QtConcurrent::run. The worker returns an empty string on success and the writer's error string on failure, and a continuation with then(this, ...) brings the result back to the controller's thread. There it attaches or reports, exactly as before.

There are some edge cases. The worker gets a copy of the QImage and the strings and never touches this, since QImage is implicitly shared and fine to pass across threads. I add a QPointer guard in the continuation in case the controller is destroyed mid-encode. The worker also no longer re-checks m_pasteFolder->isValid(), so I should look at whether that check needs to happen earlier. attachMimeData now returns true before the file exists, so callers must not expect the attachment to be present right away, and that needs checking. A test should paste an image and wait for the attachment to arrive. It should also cover an unwritable path producing the notice.